When an operand ends with a comment that ends its line, the printer either adds parentheses around it or forces its comments onto one line. This applies to operands of `x!`, `x++`, `x as T`, `x satisfies T`, and callees or tags that take type arguments. Optional chains such as `a?.b!.c` need their own exception. The result changes the shape of the code and is fragile. The token that must stay on the operand's line should simply stay there, and the comment should print after it. No extra parentheses should appear, and optional chains should need no special case.

The printer currently guards each of these sites ahead of time. `trailingCommentEndsLine` walks a node's comments from `firstComment`. It returns true for any printed trailing comment that is a line comment, is not on the same line, or contains a line end. `endsWithLineBreakingComment` applies that check down the `lastChild` spine, and `skip_own` skips the node's own comments. Callers act on the answer in different ways. `emitAssignmentTarget` calls `parenthesizedTarget` for a `postfix_operand`. `wrapWhenLineEnds` picks `kWrappedOperand`, or `kInlineOperand` when `continuesOptionalChain` says parentheses would cut the chain. `print_new_expression` wraps a callee that has type arguments. The cast, non-null and instantiation operands take the wrap level too.

The real constraint is that no line may end between the operand and the following token. Parentheses are a detour around that. I would rather write the token and then keep the pending trailing comments waiting until after it. For "!", `finishNonNull` does this by calling `keepPendingAfterToken` after writing the byte. The postfix, type-argument and cast sites probably need the same treatment, and I still have to check each one. Once that is done, the whole predicate family can go: `trailingCommentEndsLine`, `endsWithLineBreakingComment`, `endsWithLineBreak`, `wrapWhenLineEnds`, `continuesOptionalChain`, and `kInlineOperand` with its `printOnTheLine` branch. `printOperand` and `emitChainIterative` then compare only against `kWrappedOperand`.

Tests should cover each token with a line comment on the operand: `x // c` followed by `!`, `++`, `<T>()`, `as T`, `satisfies T`, `new X<T>`, and a typed tagged template. They should also cover a multi-line block comment, and `a?.b // c` followed by `!.c`, where the chain must survive. Each case needs to keep the token on the operand's line, add no parentheses, and print the same way again when its output is reprinted.